When a single I/O request is issued with nothing else pending, its completion still waits for a turn through the event loop, even when nothing is queued ahead of it. Enumerations issue many such requests in a row, so each pays that extra trip. Completion should be delivered immediately when nothing would run before it, without changing the order in which queued work and completions are seen.

Right now, when V7ioProc takes a request and it is the only entry in queue_, it calls ExecuteHere(entry). That runs the request, and the UM_IO_DONE that hands the result back then travels through the loop like any other posted task. When the loop holds nothing else, that detour changes nothing about ordering; it only costs a full trip for every request, and an enumeration makes one request per step. I want to keep the execution, then check the loop. If it is empty, I forward the head directly. Otherwise I post the done message as before, so any tasks already queued still run first. EventLoop needs a locked query that reports whether its queue is empty.

The ordering argument rests on one point. Anything posted after the check would have landed behind the done message anyway, so taking it early changes nothing those later tasks see. It is worth checking whether ForwardHead starting the next entry can re-enter V7ioProc and recurse deeply over a long enumeration. A test should show two things. With an empty loop, the requester gets the result before control returns to the loop. With a task already queued, that task runs before the completion arrives. Enumeration results should match in both cases.